The calendar popup and the other shared controls depend on the whole application object just to fetch day and month names and translated labels. That ties reusable controls to the app's start-up and document logic. The controls should get their text without that dependency.

Right now CCalendarPopup::OnInitDialog includes kalimo_app.h and calls theApp.GetDayAndMonthNames for g_nOrigin to fill m_strDays and m_strMonths. The date control, the dialog base and zet_shared do the same, reaching into theApp through GetVocabulary. As CKalimoApp turns into a plain state object and the program entry point moves to a separate class, the controls should not pull in its header. They only need labels. I am adding a small app_labels.h with free functions, AppDayAndMonthNames and AppLabel, that forward to the vocabulary. Every control then includes that header instead. I prefer this to passing a CKalimoApp reference into each control, because the controls are created from resource templates and have no natural place to receive one.

In this file the call keeps the same arguments and language, so the popup's names should not change. The new functions probably still read theApp's loaded vocabulary, so they only give text after the vocabulary has loaded, just as before. A test should check that the popup and FormatDate produce the same strings for the US, the CN and the default languages.